Saving an OpenDocument file after restyling paragraphs or deleting paragraph styles can leave the file inconsistent. Index sources, index entry and title templates, the notes configuration and conditional-style maps can all name paragraph styles. When a style is deleted, these still point at a style that no longer exists. When every paragraph of a style is moved to another style, an index that collected the old style stops collecting those paragraphs. Restyled paragraphs also keep their old conditional style. Every style reference in the saved file should resolve, and indexes should keep collecting the same paragraphs.

Today `Writer::Paragraph` rewrites a changed paragraph's style name but leaves any `text:cond-style-name` in place, so the paragraph still claims a conditional style that no longer applies. I will drop that attribute there. `DeleteStyle` repoints paragraphs that used the deleted style and clears next-style links to it. Nothing else in the document that names the style is touched. The test fixture shows where those other references live: `text:index-source-style`, `*-entry-template` and `index-title-template` elements, `text:notes-configuration`'s default style, and `style:map` inside a conditional style. After a delete, each of these dangles.

I want one inventory of these references, gathered lazily on first need from content and styles and kept in a multimap keyed by the style named. Each entry records its part, element, attribute and the kind of reference. The kinds differ in a real way. An index source collects a style, a template or the notes configuration applies one, a map applies one conditionally, and a paragraph names its conditional style. For a map I also record the owning style, so that when that owner is deleted its maps go with it and leave no stale entries. The walk is recursive, so I stop descending past `kMaxDepth`.

On delete, collections and conditions that name the style lose their element outright, because collecting or conditioning on a style that is gone is meaningless. An applied reference is given an heir. The heir is the style's parent, or the default style if the deleted style is not itself the default and a default exists. If there is no heir, or the reference is a cond-style-name, the attribute is removed. The test expects exactly this heir rule: the notes configuration should end up on "Standard", and level-4 entries bound for the unused "Deep Entry" should land in its parent, "Text_20_body". Moved entries go back into the multimap under the heir, so a later deletion of the heir still finds them.

Restyling is the subtler case. I only want the Collects references to follow. A template that applies a style describes how generated entries look, and moving body paragraphs to another style does not change that. So `Follow(from, to)` repoints only index-source entries. If the same index already collects `to`, the entry for `from` is removed rather than duplicated, which keeps the outline level the index already had for `to`. Two entries are in the same index when they share a grandparent, that is, the source element above the index-source-styles container.

`SaveOdt` has to decide when following is justified. Following applies only when every paragraph of a tag moved and all of them went to one single tag. If any paragraph kept the tag, or the paragraphs split across tags, the old collection is still correct or the answer is ambiguous, so I leave it alone. I track `kept` and `movedTo` while scanning paragraphs. I resolve both tags to their ODF style names through `src.fmts`, requiring the target format to be live. `Follow` runs after the paragraph rewrites and before format changes and deletions, so that a following deletion of the old style finds nothing left collecting it.

The test should load a fixture rich in such references, delete every unused style, and compare style references before and after. It should check that nothing points at a style the original defined but the result does not. LibreOffice's undefined built-ins like "Contents 4" must be excluded from that check. It should then pin down the notes configuration's heir and the level-4 entry moving to "Text_20_body".